The plan window is being reorganised. Its class, its header and the way it owns its scale draw and editing tools are all changing, and the shell will no longer hand out the plan's scale draw. The performance measurement program still reaches into the old plan window: its public shape member and the shell's scale-draw pointer. Once the reorganisation lands, it will not build. It should keep timing the same things, with the same output: zoom steps, zoom to fit, F5 redraws, and end-handle drags with and without keep-joined. That way, numbers from before and after can still be compared.

Right now the measurement code includes the old graph window header and reaches the plan through `w.FormGraph`. MeasureZooms takes its viewport from there and reads `Smooth()` for the printed line. MeasureEdits casts `FormGraph->parentWidget()` to a QMdiSubWindow so it can maximise the plan. MeasureDrags zooms through `*shell.ScaleDraw`, finds the end handle with `FormGraph->Shape.HandlePixel(shape::Handle::End)`, and, when the drag leaves no history step, prints `Shape.StopMessage()`. All of these assume three things: the plan window is TFormGraph, the shape tool is a plain public member, and the document shell owns the scale draw.

Those assumptions are what the reorganisation breaks. The window becomes TPlanView under the new plan header. The shape tool is reached through an accessor, `Shape()`, not a member. The scale draw is owned by the view and handed out by `ScaleDraw()`. The UI tests and the shaping demo helper are moving to the same calls. The demo helper also stops checking `shell.ScaleDraw` for null, which tells me the shell pointer is really going away, so leaving this file on it is not an option.

I could keep a `FormGraph` alias on TFormMain so this file compiles as it is. I would rather not. That leaves two names for one window, and it keeps a second owner of the scale draw in the shell, which is exactly what the reorganisation is meant to remove. The cleaner choice is to follow the tests. I include the plan view header, switch every `FormGraph` to `PlanView`, take the view from `w.PlanView->ScaleDraw()`, and call `Shape()` where the member was used. The measured behaviour stays the same: the same wheel events, the same zoom loop up to 150 pixels per section length, the same Ctrl-drag moves, and the same undo and redo. The figures should therefore remain comparable.

There are a few edge cases to keep as they are. The cast to QMdiSubWindow can still fail, and the `if (child)` guard stays. `HandlePixel` still returns an optional, and the early return when there is no handle stays. In the tests, the Alt and Alt+Shift drags now report through `Draw()`, not `Shape()`. Here the drag uses Ctrl, which is the shaping drag, so `Shape().HandlePixel` and `Shape().StopMessage()` remain correct and no draw-tool header is needed. The shape-drag test now calls `Repaint()` before it counts shades, which suggests that painting during a drag may be deferred. The drag timings here run to an idle event loop and do not inspect pixels, so they probably still cover the drawing. I should still confirm that the draft redraw is counted in the move times and not pushed to a later point.

Beyond this file, I still need to check the benchmark's other uses of the shell for anything else tied to the old scale-draw pointer. The build files also need to know where the new plan headers are, if the benchmark target lists include paths or sources explicitly. I can keep the scale_draw include, because TScaleDraw is still named here.

There is no unit test for the benchmark itself. The check is that it builds and runs through every section. The zoom table should print the viewport size and smoothing state. The drag rows should print for both keep-joined and detached. The "the drag made no step" line should not appear on the standard tracks, since its appearance would mean the Ctrl-drag from the end handle left no history step. The UI tests already pin down the same accessors for handle pixels and readouts.